A screen reader has no way to read an equation graph's points. Nothing turns the point table into text, so a blind user cannot tell how many points there are or what their X and Y values are. What's needed is a short spoken summary that gives the count, then each X with its Y in plain number form, in order, and says something sensible when there are no points.

The equations code already holds the points and can work out Y and slope from them (yAt, slopeAt), but it has no text form of the table. I'll add describe(points), which returns a QString, next to slopeAt and declare it in the header with a comment. For an empty vector it returns "No points.". Otherwise it starts with the count, then "point" or "points" depending on whether there is exactly one, then a colon, then each entry as "X n, Y v" joined with "; ", and ends with a period. Y goes through num::plain so it reads the same way as the other plain numbers. It's better to build this here than in the widget, because then any caller gets the same sentence and tests can call it without opening a window.

This file needs QStringList added to its includes. The header needs QString available, and I should check whether core/numbers.h already pulls it in. Tests should cover the empty case, the singular form for one point, the plural form with several points in their original order, and a negative X. They should also check that Y prints in plain form rather than with extra digits.